When the app quits while a window that holds SDK objects is still open, the SDK gets cleaned up before those objects are released. The schedule window's new-meeting form is one case, and so are the settings pages and the in-meeting UI manager. Those windows then call into an SDK that has already been cleaned up, or reach objects it has destroyed. Quitting should release every such object first so that nothing touches the SDK after its clean-up.

Today DoExitApp just walks the app's windows and ends each one in turn. The start-up window's end cleans the SDK up, and that happens at once when it is closed. So by the time the settings and schedule windows end, their pages are still stopping device tests and previews, handing back handlers and destroying schedule items, all against an SDK that is already gone. The destructor resets inMeetingManager_ first, but a quit through ExitApp never reaches that order.

I'll put the releasing in one private helper, ReleaseSDKObjects, and call it at the start of DoExitApp and from the destructor, so the order also holds when the loop ends without ExitApp. The helper resets inMeetingManager_ and then retires settingsWindow_ and scheduleWindow_, which makes their pages let their objects go as the windows end. I'm not adding clean-up calls inside each window, because those windows already release correctly when they end. The problem is only the order. The simulated SDK now logs calls made after its clean-up. An end-to-end test should quit while the schedule form holds an item, expect DestroyScheduleItem before CleanUPSDK, and expect no calls afterwards.